When a record file's last line has no line end, because a recorder is still writing it or a crash cut it short, the program already refuses to read that line as a point. It still shows the line as plain row text, though. Once the record is saved, the line gets a line end, and on the next open it reads as a row, possibly with a truncated value such as "25.1" from "25.13". Such a cut line should be shown marked so that it never reads as a row after a save. Record tests whose fixture texts only happen to lack a final line end should not be caught by this.

The parser already treats a last line without its end as no row. I now want it to mark such a line with a trailing ">" when it looks like a row, meaning a day and a time before a value. A marked line no reader takes for a row, and the record-file tests pin that behaviour down. In this record test file, two fixtures end their last row without a line end, only because that was convenient.

In openedRowsAreKeptAsTheirPoints, the last line is "2;00:00:04; 1.00; 2.00; 3.00" with no end. The test compares the table lines, joined with "\r\n", against the whole text. In rowsOfPointsNotKeptKeepTheirText, the text ends on "1;12:00:04; 25.37; -2.13; 0.00". There the test expects RecordLines.joined("\n") to equal text plus "\n". With the new marking, both last rows would come back with ">" after them and both comparisons would fail.

These tests are about how opened rows are kept, as points or as their text. They are not about cut lines. So I end each fixture with its line end rather than expecting the ">". I give the first "\r\n" and compare the joined lines plus a trailing "\r\n", both right after Load and for the first ten lines after recording continues. I give the second a final "\n" and compare joined("\n") to the text itself, since joined already ends every line. Expecting ">" here instead would tie these tests to the cut-line rule, which the record-file tests already cover, and it would hide what these tests are meant to check.

Some things should stay put: textLineCount of 6 and 3, the longest line, the joined slice of lines 6 to 7, and the count of 12 lines after a cycle. The "alone: cheaper as text" comment should also still hold, since the row is now whole and still alone after its event line. I expect a final line end adds no empty line to the table, which those unchanged counts would confirm. If any of them moves, I need to look at how a trailing end is counted.